Converting a file that is not a whole number of seconds long loses its tail. A 3.48-second clip added with Add Files and left untrimmed comes out about three seconds long, because the batch hands the encoder a whole-second length. The same happens when the end handle is left at the file's end. An untrimmed row, or one whose end sits at the file's end, should convert the whole file down to its last frame. An end set by hand earlier in the file should still stop exactly at that second. The console path should behave the same way.

Today a row in the source list holds text cells and possibly a mark: check, path, size, duration, start, end and cut time, with the times in whole seconds. A row that the adder appends gets its end and cut cells from the probed length rendered as whole seconds. So when the batch turns the row into a length to hand the encoder, it can only ask for the truncated whole-second figure. A clip of 3.48 seconds becomes three seconds of output, and 1.96 seconds probably becomes one. The console's PrepareFiles has the same flaw: it pushes `cut.End - cut.Start`, where the end is clamped to the file's whole-second length.

The cause is that the exact probed length is thrown away once the row exists. The text cells are the wrong place to keep it, because they are what the user sees and edits. I don't want to reformat them with fractions. Instead I keep the probed milliseconds beside the row. The adder's ProbeDuration can report them, the row record carries a DurationMs, and the tree list stores it in a data role on the duration cell. RowValues and AppendRowValues then round-trip it. With that in hand, the conversion can decide the length itself. If the end equals the file's whole-second length, the end handle is at the file's end, so the full millisecond length goes to the encoder. Otherwise the hand-set second is used as before. Both the window and the console should share that one decision, so the console calls SecondsToConvert with the start, the end, the whole seconds and the milliseconds.

Some edge cases matter. A file that really is a whole number of seconds must stay unchanged. An end typed by hand to a second before the file's end must give exactly that second. The tricky one is an end typed by hand to the same value as the truncated length, such as 00:00:02 on a 2.52-second file. That is indistinguishable from the handle left at the end, and reaching the last frame is what the window's end handle means, so I treat it that way. A row appended without a probed length has DurationMs of zero. The role is only set when the value is positive, and that case presumably has to fall back to the whole-second behaviour; I still need to check that in SecondsToConvert.

Other things follow from this. The existing Batch tests build rows by hand as QTreeWidgetItems, so they carry no probed length. I switch their AddRow to AppendRowValues with DurationMs of 5000, so that an end at the file's end still gives those tests exactly five seconds.

The real-encoder test should pin the behaviour end to end. It makes clips at 25 fps with ffmpeg: 3.48, 1.96 and 3.0 seconds untrimmed, 3.48 trimmed to 00:00:02, and 2.52 with its end set to 00:00:02. It adds them through AddSourceFiles so that each row holds what the probe found, converts to MP3, and checks each output's ffprobe duration against the expected length. MP3 frames are about 26 ms and the encoder adds delay and padding, so I allow a tolerance of 0.12 seconds.